The VT100 and TTY emulators each keep their own copy of the logic that decides which rows to repaint. One copy works from the buffer's invalid rectangles and the other from the canvas clip rectangle, and both apply the scrollback offset. The copies can drift apart. I want one shared version so that both emulators paint exactly the display rows the view shows, and a test that checks painted rows match the buffer.

Today TAdVT100Emulator::LazyPaint and TAdTTYEmulator::LazyPaint each walk the buffer's invalid rectangles. When RefreshAll is set they repaint every row from 1 to RowCount and drain the rectangles, and otherwise they shift top and bottom by VertScrollInfo.nPos (bottom gets an extra +1) unless FreezeScrollBack is set. Their Paint methods turn the canvas ClipRect into columns and rows using CharWidth, CharHeight, OriginCol and OriginRow, with the same scroll shift. The only real difference is the arguments to PaintRow. The VT100 one takes a flag saying whether the columns are cells, which matters because of line attributes. The buffer's rectangles are always in cells, while clip columns are screen columns. The TTY one ignores that flag.

I'll move both walks into TAdTerminalEmulator, the base class, and have each take a std::function callback that receives row, fromCol, toCol and inCells. Each emulator then passes a small lambda that forwards to its own PaintRow. I'm not using a virtual PaintRow because the two signatures differ. RefreshAll is passed by reference so it still gets cleared. Both helpers need a terminal, so callers keep their null check, and TTY still calls SyncColors first. A test should paint the whole window and check that every row drawn from the left edge matches the buffer row the view places there, including after a column-mode switch.